When a dialog opens, the field that gets the initial focus has its caret placed in its existing text, so typing adds to the value. A prefilled time "6:00" becomes "6:006:10". The opening field should have its whole text selected so typing replaces it, the same as a field reached by Tab.

SetInitialFocus takes the dialog's title-record focus id and looks up the control. It calls Os_SetFocus on it and asks WM_GETDLGCODE for its code, and it only uses that code to make a push button the default through DM_SETDEFID. Setting focus directly does not select the text in an edit control. Only the dialog manager's Tab handling does that, and it does it for controls reporting DLGC_HASSETSEL. So the first field keeps its old value under the caret, while Tab behaves as users expect.

I'll do what the dialog manager does. I already have the dialog code, so when it has DLGC_HASSETSEL I send EM_SETSEL with 0 and -1 to select everything. Checking the flag is better than checking the class name, because non-edit controls are skipped and custom controls that claim the flag still work. The comment on the function should say the text gets selected. A test should open a dialog with "42" in the focused field and expect a (0, 2) selection. Typing "7" should then store "7". It should also confirm that Tab to the next field selects its whole "name".